The settings prompt for the optimization algorithm lists only ZSPA, L-BFGS and ZSPA-then-L-BFGS, and it marks the last as the default. Runs now offer Newton steps on the dual of the MEM problem and a new default that picks the algorithm by the kind of data. The prompt should describe all the choices and name the real default, so that users editing settings files choose correctly.

The SettingsPrompts table carries the comment text written above each setting. The algorithm entry offers 0 (ZSPA), 1 (L-BFGS) and 3 (ZSPA handing over to L-BFGS), and it calls 3 the default. That is no longer true. MEMSettings now defaults algorithm_ to kAlgorithmByData (5), and code 4 runs Newton steps on the dual. Code 5 means the dual for intensity data and the combined algorithm for structure factors. Left alone, the prompt would document a stale default and hide two valid codes.

I am only changing that one string. "(the default)" moves from 3 onto a new line for 5. I add a line for 4, and the line for 5 says "4 for intensities, 3 for structure factors". I keep the numbering style and leave 2 unlisted, as it is now. The adjacent string literals must keep their separating comma so that the entry count matches kSettingsPromptCount. A test that checks written settings files should probably expect the new text.